The table-loss and project-loss computations each work out a face's effective years inline as service life minus protection years, and the reduction step does its own rounding and totalling. This loss-finishing arithmetic should sit in one shared place that can be tested apart from the window code, with the same results.

Right now ComputeTableLoss subtracts c.protectionYears from s.CurrentServiceLife right where it builds the faceTableLoss call. ComputeProjectLoss repeats the same subtraction inside its projectFaceLoss call. ApplyReductionFactor divides the front loss by the factor, rounds each loss to 0.01 mm with a local helper, and sums the total. These are small rules, but they are scattered across window methods, so a test has to drive App to reach them. I'm moving them into a corrosion header, loss_finishing.h. For this file that means calling effectiveYears(s.CurrentServiceLife, c.protectionYears). I'm renaming the local to years so it doesn't shadow the function.

The behaviour has to stay the same. A test should confirm that effectiveYears returns life minus protection, including a zero protection. I'm not adding clamping here. Whether a negative result can occur depends on how protectionItems builds its list, and I still need to check that.